pcgru finishes silently even when the conjugate-gradient solve hits its iteration limit without meeting the convergence threshold. The caller gets no signal and the log shows only the end line. Callers should learn whether the solve converged, and the log should say plainly when it did not.

Today pcgru returns void, and so does the pcg_solve template behind it. The solve runs jacobi_pcg, prints the end line with iterations and criterion, and returns. When the iteration limit (100000 by default) is reached first, sol holds the last iterate and nothing else tells the caller it is unconverged. I want both overloads, Mat8 and ByteMarkers, to return bool. The shared iterative header will grow a converged field on PcgEnd, and say_end will print the end line plus a "no convergence" line with iterations, criterion and threshold. pcg_solve can then just return say_end(end, settings). That keeps one definition of the message for the dense solver too, so each solver does not compare against the threshold on its own.

Edge cases: an all-zero right-hand side ends at iteration 1 with measure 0 and counts as converged. A NaN measure never counts as converged, because the test is a strict less-than. The header comment here must describe the return value. Callers that ignore the result probably still compile, but they should get a look. Tests should pin down a true return on zero rhs and on normal convergence, and a false return with the extra line when maxit is tiny.